The ladder page is too heavy for large programs. Every rung is stretched to the width of the widest rung, so one long rung pads every short one. Getting that width means laying out the whole program once before drawing anything. Each contact and coil carries its own full drawing, and every scrap of wire is its own path, so the HTML grows much faster than the program. Each rung should be only as wide as it needs. The page should be much smaller and quicker to open, with the same element ids, kinds, names and net data for scripts.

Today `SvgLadder` is built from the whole `ELEM_PROGRAM`. Its constructor lays out every rung to find the widest natural width and stores `commonWidth_` as the lesser of that and `kMaxColumns`. `Lay` then lays each rung a second time and passes `commonWidth_` to `PlaceRung`. Two things follow. Short rungs are padded to a shared right rail, and the program is walked twice. When drawing, the helper `Wire` writes a separate `<path class="w">` for every horizontal stretch. Each contact and coil is drawn out in full wherever it appears. Those repeated outlines and per-segment paths probably make up most of the page's size.

I'll drop the shared width, so `SvgLadder` becomes default-constructible and `PlaceRung` no longer takes a common width. The text diagram does the same, so both views agree. For the shapes, I'll write the contact, negated contact, coil and negated coil once per page as `<defs>` in a zero-size, absolutely positioned, hidden svg. Each is centred on (0, 0), where the wire meets its middle, and the drawings place them with `<use>`. Helpers for a symbol's start, centre and half width keep the wire ends and the `<use>` position consistent. For the wires, I'll collect them as `Segment`s (net, vertical or not, endpoints) while drawing a part. Then I'll emit one path per net, so colouring a net is still a matter of `data-net`. Inline repetition with CSS tricks would not shrink the markup, which is why I'm sharing the shapes.

Some cases need care. `Wire` skipped empty stretches (x2 <= x1), and `AddWire` must keep doing that, or a net could get a degenerate move. Vertical segments have to fit into the same per-net path. The symbol ids must be unique in the page, so the page writes them once, before the first rung. Joints change too. Today a joint at a cut is shown in both parts. I'll give it to exactly one part: an opening joint to the part after the cut, a closing one to the part before. The bottom margin also grows to leave room for a count under a box. On the page, `content-visibility: auto` on rungs and listing blocks lets the browser skip off-screen work.

Tests should check several things. The symbol block appears once per page. Each net in a part is a single `w` path with the right `data-net`. A short rung's width no longer depends on a longer one elsewhere. A joint at a cut appears in only one part. Element ids such as "r3e2" and their `data-in`/`data-out` stay unchanged.